In top mode the pet's lane is too shallow for its size. A tall animal, or one leaping with a hat on, can put its head past the top of the window and get clipped. The lane's ground should sit low enough that the tallest figure at the configured size, plus room for a jump, stays inside the overlay.

There is a second problem with the water drop in the splash activity. When it falls below the ground it vanishes abruptly at full opacity. It should fade out over the last stretch of its fall instead.

Right now `PetEngine::habitat()` and `draw_snapshot` build the habitat from three things: the monitor, whether `config_.position` is top, and `config_.top_notch`. The pet's size plays no part in it. In top mode the ground sat at a fixed 36·c, so a large figure standing on it, and even more one mid-jump, could reach past the window's top.

The habitat calculation now needs the size to work out the ground height, so every call site has to pass `config_.size`. That covers both calls here, `overlay_rect` in the shell, and the tests, which will pass something like "M". Computing the ground height inside `habitat_rect` from monitor data alone isn't possible, because the tallest-figure table depends on the size.

For the splash, the drop's alpha currently comes only from elapsed time, as (2.4 − elapsed)/0.4 clamped. A drop that reaches its fall limit while that value is still 1 simply disappears. I'll take the minimum of that time fade and a depth fade of (drop_height + limit) divided by the limit clamped to between scale() and 24·scale(). The result ramps to 0 as drop_height approaches −limit, and over no more than 24·scale() of travel.

The clamp matters for edge cases. Clamping the divisor keeps a tiny or zero limit from dividing by near zero, and a large limit from making the fade span the whole fall. I'm assuming `drop_fall_limit()` returns a positive depth below the ground.

For tests, I'd check that alpha near the bottom of the fall approaches 0 and that it stays 1 while the drop is high and early.